When a memory transfer spills to a backing file, the code picks a unique name in the temporary folder, checks that nothing has it, and only later opens it. In that gap another process can take the name or leave a link under it, and the transfer would then write into a file it does not own. The backing file should be one this process itself creates, readable and writable by its owner only, and not left behind when opening it fails.

Today CreateFileBackingStore has WOBFileUtility pick a unique "BackingStore" name in the temporary folder. It refuses a name with no '/' so nothing lands in the working directory, and it refuses one where FileExists() reports 1. Then it hands the reference to OBFileXferBytesRef::Open. Checking and opening are separate steps, so the existence check proves nothing by the time Open runs. A dangling link there would be followed, and the file gets whatever mode Open gives it. I want the name claimed by the creation itself. I'll add obsys::CreateNewFile, an open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retried on EINTR, which fails if anything already has the name, including a dangling link. A small helper loops a bounded number of times (8), taking a fresh name whenever the create fails, and gives up after that. The existing CreateUniqueFile would also create the file, but it writes a plain path. Keeping the utility's naming probably keeps the OBSysFileRef that Open takes and the "BackingStore" prefix the test expects.

Edge cases: with no memory the name may stay bare, and the path may also be invalid. I'll check Valid() before strchr. Once the file is claimed it is ours, so if allocating or opening the backing fails, I delete it with DeleteFileA. The test should pin down the mode, 0600, alongside the name prefix, the single entry, and the file's removal when the transfer goes away.